Saving and reloading the history files does more work than it needs to. Every text write checks again that the file exists after a successful append. Formatting numbered history lines builds a throwaway string for every number and every grouped figure before copying it into the output. These paths run on each save of the day ring and daily averages. They should produce exactly the same text and the same success results with less redundant work.

At the moment WriteTextFile calls AppendToFile, returns false if that fails, and then calls FileExists and returns its answer. If the append succeeded, the file is there, so that second filesystem call only costs time. I can return the append result directly and keep the comment saying a failed write counts as failure. GroupDigits calls std::to_string, copies any leading minus sign into a new string, and appends digits and separators one at a time. The history writer calls std::to_string for the line number and GroupDigits for the value on every line, so each line allocates a few short-lived strings. I'll add an appending form, AppendGrouped, that formats with std::to_chars into a stack buffer and writes straight into the caller's string. I'll also add AppendDecimal for plain numbers. GroupDigits then becomes a thin wrapper around AppendGrouped, so its output cannot drift from the new path.

The buffer has to hold the longest int64 text including the sign, which is 20 characters. A 24-byte buffer is enough. The minimum int64 value is the case to watch, because negating it would overflow. to_chars handles it without negation, and the code emits the '-' by skipping the first character rather than changing the value. The header needs the two new declarations, and the file needs <charconv>. Tests should compare AppendGrouped and GroupDigits for 0, 999, 1000, -1000, and both int64 limits with several different separators. They should also check that AppendDecimal matches std::to_string, and that WriteTextFile still returns false when the append fails.